The filter forms still read the current lottery and the working-file paths from loose global variables, `CurLottery` and `WorkFiles`, scattered across the code. The wanted outcome is that this file reads the current lottery rules and the user directory from the single application session object, as the sibling filter forms do. That keeps session state in one place, so it can be reasoned about and reset consistently.

This filter base file reads global state in three places. `SingleBetLength` takes zone A's code count from `CurLottery.CodeCountA`, or falls back to `CurLottery.RuleA.CodeCount` and then to 7. `ImportSingleBets` opens its file dialog in `WorkFiles[wfUserDir]` and passes `CurLottery.RuleA.CodeCount` to `HisCondGen::SingleBets`. The other filter forms are moving these same reads to `AppSession().Lottery` and `AppSession().WorkFiles`. If this file keeps the old globals, it is probably the reason they cannot be retired. It could also drift from session state if the two ever stop being the same data.

I'll replace each read one for one and leave the logic alone. The same count order stays: `CodeCountA` if it is positive, then `RuleA.CodeCount`, then 7. The bet length stays `count * 3 - 1`. I considered caching `AppSession()` in a local reference in `SingleBetLength`. Repeating the call matches how the sibling files are written, and it is cheap if it returns a reference, though I should confirm that. I'll also search the rest of the file for any leftover `CurLottery` or `WorkFiles` uses. A test should check that `SingleBetLength` gives 20 when the code count is 7 and gives the default when both counts are zero. It should also check that importing still rejects a file with no valid single bets, showing the same warning.